When an Ogg file starts partway through a stream, as a split file or a recording joined mid-stream does, its header pages carry granule 0 and the first data page carries a granule far above 0. The demuxer should time that page's packets by counting back from the page's own granule, so that times run on without a jump into the next page. Seeks that aim before or into that first data page should land on its first packet at that counted-back time. This matters for Theora and Vorbis alike, including Vorbis whose first data packets share the page of the comment and setup headers.

The timing tests in other files now expect the first data packets of a cut stream at their real times rather than from 0. The Theora frame-rate test moves its first expected time from 0 to 967 ms, which suggests that today the first data page's packets are counted from the start. The cause is probably that the header pages' granule 0 is taken as the time the data begins, when it marks only headers. Counting back from the first data page's granule, and treating a page that holds only codec headers as giving no time, fixes this at its root. Patching the times for each codec inside the readers would not.

This helper file needs fixtures that the other tests can share. cutTheoraFile builds a 25 fps stream on serial 5. Its first data page has granule 11 << 6 and four packets: frames 7 and 8, whose key frame is cut away, then key frames 9 and 10. The last page has granule (11 << 6) + 2 and carries frames 11 and 12, so the expected times are 280 through 480 ms in steps of 40. cutVorbisFile builds an 8000 Hz mono stream with 128-sample packets of 16 ms. It has three data pages of eight packets each at granules 8000, 9024 and 10048, so the first page runs from 888 to 1000 ms.

The edge case I care about most is Vorbis data that begins on the same page as the comment and setup headers. The onHeadersPage flag covers it: that page ends data packets, yet its granule still counts them back correctly. The Theora fixture's two leading delta frames also test seeking, because a backward seek from before the first page can land only on key frame 9. The tests should pin the full packet time sequence for each fixture, and seek results for targets before, inside and after the first data page.